Callers such as the tip sheet controller and the generator's list window drive the number picker dialog by reaching into its boxes, buttons, label and timer, and they repeat its setup and teardown themselves. The dialog should offer whole operations instead: pick the numbers of one tip row, and show a pool's weights for editing. Then callers stop depending on its internal widgets.

Today `TipSheetController::editTipRow` does everything itself. It sets the title, hides `computeButton()`, shows `randomButton()` and sets six as the maximum. It clears all 49 boxes, then checks the row's numbers and colours them yellow. After `exec()` returns `Ok` it reads `boxes()` to build the new row with `rowFromSelection`. Afterwards it restores the buttons and resets the colours. The generator's list window likewise calls `setWeights` directly and probably toggles the buttons itself. So the public accessors for the boxes, buttons, status label and random timer exist only so that callers can script the dialog. I'm moving these sequences into the dialog as `pickRow` and `editWeights`, and then dropping the accessors from the header. That also means the header needs `<optional>` and the tip sheet header.

`pickRow` returns `std::optional<TipRow>`, so Abort and Retry come back as nothing. The button state and colours are restored whichever way the dialog ends. The caller still resets the title to `Msg::NumberChoiceTitle` afterwards. `editWeights` returns the raw `exec()` result, and the caller reads `weights()` after it. A test should check three things. After `pickRow`, "&Rechnen" is visible again, "&Zufall" is hidden and the colours are cleared. An aborted dialog yields no row. The row's numbers come back checked.